The tests for the small date-text conversions (FechaParteFecha, FechaInicioDia, FechaFinDia, FechaEntrecomillar, FechaHoraEntrecomillar) are uneven. Each function is checked for a different subset of cases. Some get an in-place check, some a null source, some an empty source, and only one reads from an exactly sized buffer. A regression in a case nobody checked for that function would slip through. I want every one of these conversions held to the same contract and checked the same way: ordinary input, empty input, null input, and source equal to destination. The existing truncation check for quoting should stay.

Right now the coverage is split across two tests, SmallConversions and Quoting, and each one is hand-written call by call. In SmallConversions, only FechaParteFecha and FechaInicioDia are run in place. FechaEntrecomillar is also run in place, in the Quoting test. FechaFinDia is the only one fed nullptr. Only one call goes through Exacto, which I take to be a helper that hands back a copy sized exactly to the text so an over-read shows up. FechaHoraEntrecomillar is never run in place, and FechaInicioDia never sees an empty source. The gaps come from how the tests were written, not from any decision about what the functions should do.

All five functions take a destination, its capacity and a source, and they should behave alike at the edges. So I will describe each case as a row in a table. A row holds a name for messages, a pointer to the function, the source, and the expected result. One loop then applies the same checks to every row. The first check runs the function on an exact-size copy of the source. The second copies the source into the destination and runs the function with the same buffer as both destination and source. The third passes nullptr and expects an empty string. Adding a sixth conversion later then means adding one row instead of remembering four separate checks. The other test file is moving its mask cases to a similar table keyed by a function pointer, so the style stays consistent.

I will fill the destination with "stale" before the first call. Without that, an empty result could pass just because the buffer was already empty. With it, the empty-source rows prove the function actually writes the terminator. The null check runs after the in-place check, when the buffer holds a real result, so it also proves that nullptr clears the destination rather than leaving it alone.

There are some edge cases to watch. In place, FechaHoraEntrecomillar writes output longer than its input, with quotes added and seconds filled in. So the buffer has to hold the longest expected result, "'2024-03-05 14:07:09'", plus its terminator, and 32 bytes does. The strcpy of the source also fits, since no source is near 32 characters. The truncation check for FechaEntrecomillar into a 6-byte buffer, expecting "'2024", does not fit the table because its capacity differs. I will keep it as a standalone check after the loop. I am also dropping the separately sized FECHA_HORA_LARGO buffer from the old in-place check, because the shared 32-byte buffer covers it.

The table uses a function pointer of type void(char *, size_t, const char *). Before relying on that, I need to confirm that all five functions have exactly that signature. One with a different return type or a non-const source would not convert. I also need to check that std::vector and the header for std::strcpy are already included in this file. The new rows add expectations that were never asserted before, such as null for FechaParteFecha and empty and null for FechaInicioDia. If a function does not meet them, I need to look at that function rather than trim the row.

The failure messages should stream the name and the source, and mark the in-place variant, so a failing row can be identified without a debugger. The merged test gets a name that covers both conversions and quoting, and the old Quoting test goes away since all its cases now live in the table or the trailing truncation check.